Retrieving a large plain single-part mail holds it in memory twice: once as the text's body and once in the raw copy kept for mails that cannot be used. This doubles memory use for big orders. Each mail should be held only once, and the raw lines should stay available when a mail is given up.

Today TNetPOP3 appends every line it reads, still dot-stuffed, to the public string RawMessage while ReadMessageBody builds the text from the same lines. For a single-part 7bit or 8bit mail the two hold the same body bytes but for the dot-stuffing. I plan to let ReadMessageBody read such a body with ReadDotLines straight into the text's body entry. It calls a readingIntoText callback once before that, so the POP3 reader can set rawBodyInText_ and stop copying into raw_. RawMessage then becomes a function that takes the filled message and returns raw_ plus that first part's text. The result has the body's dot-stuffing undone, so the comment has to say so. The callers in TakeFirstMail have to pass message.

There are edge cases. An empty body leaves no body entry. A top-level attachment in 7bit must still go to its file and not into a text. The server's announced size may be wrong, so I reserve at most kMaxBodyReserve and trim afterwards. Tests should pin down that the text comes out the same for every announced size and that unused reserved storage is given back. Whether the kMaxMessageSize limit still holds on this path needs a look.